The offer list export can only write a whole file, and it writes each offer block as part of a larger job that also stages photos into the working folder and updates the record. Nothing can produce the XML block for a single offer on its own. Other output paths need exactly that block, written into any output device with picture names chosen by the caller, with no side effects. The block must stay byte for byte identical to what the list writes, and a write that the device refuses must be reported as a failure.

Today the offer list writer does everything in one pass. It writes the header and `<offer-list>`, walks the records, stages the chosen photos, writes each `<offer>` block and changes fields on the record. The existing test shows that `REZERVA4` is empty afterwards. The element encoding is declared as `EncodeXmlValue` in the list's header, so the formatting of one block belongs to the list and cannot be reached without running the whole job.

I want to separate the layout of one offer from that job. A function `WriteOffer(QIODevice&, const Dataset&, picture names)` in its own `export/OfferLayout.h` can take the current record and the final picture file names and write the block. It returns false if the device does not accept the bytes. The list then calls it for each row after staging. The list's block and the single block therefore share one code path and cannot drift apart. `EncodeXmlValue` moves out of the list header, because the layout now owns the value encoding. Any other callers of it probably need a look.

Writing into a `QIODevice` keeps the layout free of files and folders, so a `QBuffer` serves both tests and callers that work in memory. Passing the picture names in, rather than letting the layout read them from the `FOTO` fields, keeps staging out of it. It also lets the caller give names that need escaping.

The test should pin down several points. The block starts with the four-space `<offer>` line and uses CRLF line endings. The `&` in the id, and the `<` and `>` in a picture name, are escaped. `Š` comes out as UTF-8, and an empty field gives `<type></type>`. The pictures come last, in the order given, before `</offer>`. Writing the block alone leaves `REZERVA4` at "1" and stages no photos. The full list output equals the XML header plus `<offer-list>`, then the single block written with the staged name `a_1_web.jpg`, then the closing tag. Finally, a `QBuffer` that was never opened makes the function return false.